The PHP ini parser and its directive-veto handler interface cannot be used from outside the library when it is built as a shared library with symbols hidden by default. Tests and applications that parse ini files or implement the handler fail to link. They should link and work.

Right now VPhpIniParser and VPhpIniParserHandler are declared with no visibility annotation. If the library hides symbols by default, which it probably does, neither class's methods nor its vtable and type information reach the shared object. A caller cannot construct the parser. A user who subclasses the handler to implement newDirectiveHandler probably also hits unresolved references, because the handler's inline virtual destructor still needs its type information at link time. I'll pull in the project's export header, VCore/vornlib_export.h, and mark both classes with VORN_EXPORT. Marking the whole class covers the vtable and type information. Annotating members one by one would not, and is easy to miss as the classes grow.

The same gap probably exists in other public headers. QtSharedMemory, VTestDir, VNetworkPeer and the free function connectWithInterruptSupport get the same treatment. Any other header used across the library boundary still needs a look. To pin this down, a test binary linked against the shared library should subclass the handler, run VPhpIniParser with it, and check that a vetoed directive is dropped.